In the command-line parser, the non-headless path is called "classic". That name says nothing about what it handles, which is the ordinary short-option arguments that go through batch scanning. Readers have to dig into the code to learn what "classic" means. The naming should describe what the path actually does, and the parser's behaviour must stay exactly the same.

In Parse, every argument that is not routed to the headless long-option handling or collected after the dashes gets pushed into a vector named classic. That vector is seeded with the program name, m_args[0] or an empty string. It then goes to ScanBatchArguments. When headless is not set, Parse ends with FinishClassic, which switches to Convert once batch.seen is true. The word "classic" tells a reader nothing about what these arguments are. I am renaming the vector to shortOptions and the method to FinishShortOptions, so both names say what the path processes.

This is purely a rename. The loop bounds, the early return on UsageError, help or version, and the choice between the headless and short-option finish all stay untouched. Both identifiers look private to Parser, so nothing outside it should need updating. Still, I should grep for any comments or docs that mention "classic" mode. The existing parser tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.